Today the host's own class registration also registers the SQLite and Postgres dataset classes, so the host core is tied to both database backends. The backends should stand on their own. Their table classes should still be known whenever a form file names them, whether it is loaded through the zel package or the backend library is simply linked in.

At present RegisterHostClasses lists TSQLiteTable and TPgTable next to TForm, TDataSource, the buttons and the rest. It includes their headers, so the core host depends on both backends. I am moving the backends under postgres and sqlite subdirectories and taking them out of that list. After that, each backend registers its own table class: RegisterSQLiteClasses and RegisterPostgresClasses, and each library also calls its function at static initialization when it loads.

Static initializers in a static library can be dropped when nothing references the object file. So I won't rely on them alone. The package's first unit, which already registers the embedded bitmaps, will also call both backend registrations. I'll rename that function to RegisterBitmapsAndDatasets to say so. I expect it does no harm if a class is registered twice, once by the initializer and once by the unit, but I should check that RegisterClass tolerates repeats. Every include of the old paths needs updating. A test should load a form naming each table class after only the package is registered, and confirm that streaming resolves both.